The mixed-radix complex DFT does its combining passes one block at a time. When the stages are small, this means the pass is called a great many times on tiny blocks, and the per-call overhead and poor locality outweigh the work itself. For small transforms and small sub-blocks, the engine should be able to run a stage's combining pass across many consecutive blocks in a single call. The numerical results must stay exactly as they are today.

Right now combineAvx takes a single block pointer. It picks the templated combine kernel from radix and direction, runs it over columns 0 up to end (remain rounded down to even), and returns end so the scalar combineFixed or combineGeneric can finish the odd last column. The engine recurses down to the leaves and then combines each block as it unwinds. For small remain values that means a huge number of calls, each doing very little. The plan is a stage-wide sweep in the engine: first do all the leaves, then run each stage's pass over every block at once. For that, combineAvx takes a block count and loops over consecutive blocks, stepping by radix * remain values each time. Since the blocks are adjacent in memory, that stride is exactly one block's size. It still returns end, which now means the columns done in every block.

The early-return guard for unsupported radices or end == 0 still comes before the loop. The scalar caller uses the returned value once for all blocks, so it can skip its own loop when from equals remain. Because of that, the return value must mean "per block", not a total. Both the header comment and the caller in the engine have to change to match the new signature. Tests should compare sweep output against the block-by-block path for sizes around the cutoff. They should cover odd remain values, radices 2, 3, 4, 5 and 7, both directions, and SIMD on and off.